The code that works out what to show under a fixed error box, when a parcel list operation fails, exists twice. Two source files of the parcel list controller each define a private helper that rethrows the failure being handled and returns the database error text. The helpers are the same but have different names. Any later change to how a database failure is worded under an error box has to be made in both places, and one copy is easy to miss. There should be one shared definition, placed next to the existing database error wording, and every error box should use it.

The controller file has causeOfCurrentFailure in its anonymous namespace, and the file that handles saveMany has causeOfFailure. Both work the same way. They are called from inside a catch(...) handler, do a bare throw; to rethrow the failure, catch ESQLiteException to return databaseErrorText(error), and return an empty string for anything else. reloadGrid uses the result to fill its cause out-parameter, both when loading parcels fails and when filling the grid fails. deleteSelected, parcelToEdit, save and saveMany pass it as the second argument of m_prompts.showError.

I plan to move this into the module that already holds databaseErrorText and reportedMessage, as a public currentDatabaseErrorText() declared in its header. The header comment will say it must only be called inside a catch handler, because a bare throw with no active exception calls std::terminate. Every current caller meets that condition.

I don't want to change the signature to take an exception_ptr or an exception reference. That would make every catch(...) site capture something, and the rethrow form is the pattern the code already uses. I also won't reuse reportedMessage. It falls back to error.what() and returns Windows-1251 bytes, which suit a report but not an error box, where a non-database failure should add nothing.

After the move, both local helpers go away, and all six call sites switch to the shared function. Both controller files probably need to include the shared header, and whether they already do still needs a check. The behaviour should not change.

A test should check that inside a handler, an ESQLiteException with a nonzero code gives the same text as databaseErrorText. It should also check that a std::runtime_error gives an empty string, and that a database error with code 0 gives an empty string too, since databaseErrorText is documented as empty in that case.